RackDelay's per-sample processing costs more than it should. For every sample and every channel it goes through a pointer table to find the delay line, tests at run time whether it is handling the right channel for the stereo LFO offset, the realign tracking and the Haas stage, and recomputes small per-frame values such as the capped drive and the Haas dry weight inside the channel loop. The delay should use less CPU in this hot path while producing exactly the same audio, bit for bit, in mono and stereo, including feedback overdrive, Haas widening and realign crossfades.

Right now the per-sample body of RackDelay::process loops over channels with a runtime index. It looks up the delay line through the `lines` array of pointers to lineLeft and lineRight. It then checks `c == 1` in three places: to blend the second sine into the right LFO by `stereoNow`, to advance `realignPhase` and build `oldSwing` while `realigning`, and to push through `haasLine` and mix in the Haas tap. Each sample also recomputes `std::min (f.drive, 1.5f)` for every channel and `1.0f - f.haasNow` for channel 1, although both depend only on the frame parameters.

None of this is wrong, but it all sits on the innermost path, once per sample per channel. The channel index is really known in advance: there are only two lines, and channel 1 is the only one that takes the stereo, realign and Haas branches. If I give the body the index as a compile-time constant, the compiler can drop the dead branches for the left channel, pick the line directly, and treat each channel as straight-line code.

I'll turn the loop body into a generic lambda that takes a `std::integral_constant<int, N>`, read `c` from `decltype (channel)::value`, and switch the three channel tests to `if constexpr`. The realign test has to become a nested runtime `if (realigning)` inside the constexpr branch, because `realigning` is not a constant. The line becomes `c == 0 ? lineLeft : lineRight`, which lets the pointer array go. I call the lambda for channel 0 and, only when `numChannels > 1`, for channel 1. I prefer a lambda to a templated member function because the body reads many locals: `f`, `offset`, `cutoff`, `x`, `progress`, the crossfade flags and so on. A member function would need a long parameter list, and writing each channel's body out twice would leave two copies that could drift apart.

Alongside this, the frame setup will compute `driveLimited` as `std::min (drive, 1.5f)` and `haasDry` as `1.0f - haasNow` once per frame. `drive` turns into a local, since only the capped value is used later. These are the same float operations on the same inputs, just moved earlier, so the results don't change. Everything else in the body stays in the same order: the feedback high-pass, `softClip`, the push into the line, the `finiteOr` guards and the equal-power dry/wet mix. That ordering is what keeps the output identical.

On edge cases: in mono, only channel 0 runs, matching the old `c < numChannels` loop. The old code indexed a two-entry pointer table, so more than two channels probably never reach this point, but I should check what `numChannels` can be here. The lambda must also leave the later `for (int c = 0; c < 2; ++c)` block alone. `if constexpr` needs C++17, which the build probably already uses; I need to confirm that.

Since the point is a speed-up with no audible change, the test should check exact equality rather than a tolerance, in the same spirit as the bit-for-bit stereo checks being added for the post EQ. It should render the delay in mono and stereo with feedback above 1 so the drive path runs, with a nonzero Haas amount, and across a parameter change that triggers realigning and the crossfade. It should then compare every sample against reference output captured from the current code.